The audio tests read sample files in more than one way. The MP3 tests keep a private whole-file reader, and the mixer's Ogg rate test opens its stream inline. A single shared way to load a test file's bytes is wanted, so these tests stop duplicating the code and stay consistent.

Today `OggFilesClaimingARateNoOutputPlaysAreRefused` builds `tone` from `tone.ogg` with a local `std::ifstream` and an `istreambuf_iterator`. The MP3 test file has an anonymous-namespace `ReadBytes(const char*)` that does the same thing. I am moving that helper into the shared test header that already holds `MakeWav`. I make it `inline` so every test that includes the header can use it without link clashes. Its comment says it returns an empty string when the file cannot be read. The mixer test then calls `ReadBytes(VG_TEST_SOURCE_DIR "/sound/data/tone.ogg")`.

The `<fstream>` and `<iterator>` includes move into the header and leave both test files. If the file is missing, the existing `ASSERT_NE` on the `"\x01vorbis"` header still fails cleanly, so the test's guarantees do not change. I am also changing the `rate > 0` handling in `DecodeVorbis` and `OpenStreamSource`. That needs a check that this test's forged rates are still refused.